Long texts in report cells, such as a client's full name or a long video title, are simply clipped at the edge of their box today. On paper the reader cannot tell that anything is missing, and a saved PDF still carries the hidden rest of the text. A text that contains line breaks can also misbehave. Each cell should show a single line and end with "…" when the text does not fit. It should look the same in the preview, on the printer and in the PDF. Saving or printing also needs a way to report progress page by page and to be cancelled part way.

Right now textItem stores whatever text it is given. paintPage then draws it with Qt::TextSingleLine into item.rect, and drawText clips it there. paintPage also builds its own Arial font and sizes it as points * 72 / logicalDpiY, because the painter works in points. It does this on whatever device it paints on, so the glyph advances come from that device's hinting. Hinting bends the widths toward each device's pixels. A text that only just fits on screen may then overflow on a printer, or the other way round. Clipping hides all of this, and in a PDF the clipped tail is still in the file.

My plan is to cut the text once, when the item is built, so Item::text holds exactly what gets drawn. That only works if measuring and drawing use the same font. So I pull font creation out into a static DataReport::font(points, device). It keeps the points * 72 / dpi sizing and sets QFont::PreferNoHinting, so the advances should match on every device. paintPage calls it too. For measuring I use a 1×1 mono QImage as the reference device, because it needs no screen and, with hinting off, should measure like any other device. Once text fits its box, I can drop the clip and draw with Qt::TextDontClip. I also keep a TextGap of 3 points free at the right of each box. That gap absorbs device rounding, so a cut text never touches the next column.

I considered calling QFontMetricsF::elidedText on every text. It lays the text out each time, reports have many cells, and most texts fit easily. So I cache a QFontMetricsF per point size in a mutable std::map on the report, along with a hash of single-character advances. The helper atMost adds up those per-character advances. Arial's kerning, and that of its Liberation twin, only pulls letters closer together, so this sum should never be less than the real width. If the sum fits the room, I keep the text as it is. Otherwise I call elidedText with Qt::ElideRight. Surrogate characters break the per-char sum, so atMost returns infinity for them and those texts always take the exact path. Because of the cache, textItem has to become a const member rather than static, and the header declaration changes to match.

Edge cases: I replace \n and \r with spaces before measuring, so one line really is one line. An empty text skips measuring entirely. The room is clamped at zero for boxes narrower than the gap. Lines, meaning items with empty text, go through lineItem and are untouched.

Separately, render gains an optional std::function<bool(int)> pageDone. It is called after each page with the number of pages done so far. If it returns false, render ends the painter and returns false. The default is empty, so existing callers are unaffected. The preview will use it for a delayed progress dialog with a cancel button. The header comment for render must say that false now also means pageDone stopped it.

A test should fill a long name or title into each affected column: the client and video Nome fields at 9.75 points, and the Clientes, Video-1 and Video-12 fields of rptLocacao at 8.25 points. The last word of the text should never fit. The test then checks three things. The item text ends with "…". Its drawn width, in Arial sized as points * 72 / dpi on both a QPdfWriter and a QPrinter, stays inside the box. The PDF's extracted text does not contain the hidden last word.